The test ManySoundsAndManyListsAreFoundInProportion sometimes hangs. It creates the sound manager, and with it an audio thread, before forking into a child to measure. A lock held by that thread at the fork can block the child forever. The test should finish reliably.

Today the test calls GetSoundManager() in the parent and then hands the manager to memorylimit::RunInChild through the lambda's captures. Creating the manager probably starts an audio thread. fork() copies only the calling thread, so any lock that other thread holds at that moment, the allocator's for instance, stays locked in the child with no owner. The child then blocks at random. RunInChild is also gaining a guard: it counts the entries under /proc/self/task and refuses to fork, with a message, when it finds more than one thread. Under that guard this test would now simply fail instead of hanging now and then.

The fix is to create the manager inside the child lambda, so its thread starts after the fork. I could instead stop the audio thread before forking, but I don't know the manager API well enough to do that cleanly, and moving the call is simpler. The XML elements are still parsed in the parent, which is fine as long as nothing before the fork starts a thread. Other tests that use RunInChild still need a look for the same pattern. Where /proc is missing, the count comes back as 0 and the guard does nothing. The test should pass under the new guard and should not hang.